When an engine crashes or exits by itself, whether while starting or later, the status gives no clue why. The status should include the last line the engine logged before it ended on its own. That line should not appear when the application stopped the engine itself. It should clear on the next start or install, so a stale failure is never shown.

Today the engine process keeps a log of lines, and recent_log_lines copies them. Nothing tells the status whether the child ended by itself. I want a function that takes child_mutex_ and returns nothing when there is no child or still_running says it runs. Otherwise it takes the log mutex and returns the last line, if there is one. It must never wait on the child. stop_process probably clears or marks the child so that none is seen. The header comment promises that, and spawn_engine replacing the child covers a new start. Taking the child lock before the log lock keeps the order consistent with other code, which still needs a look. For install I also need a way to drop an ended child's handle. It must leave a running child alone, and it must leave the log intact.

The engine_status JSON should carry "last", null by default. start_install calls the forget step after the optional stop. Tests should cover several cases: never started, still starting, ended with a line, forgotten while the log stays, a new spawn, stopped by us, ended without output, and a running child that the forget step leaves in place.